The product-group conversion, like the other conversions, does not say which destination column each source text column ends up in. The pre-run requirements and the per-record loop therefore probably cannot tie a source text from GRUPO_PRODUTOS to the GRUPROD column it fills, for example to judge whether the text fits there. Each conversion should declare this mapping once, and both the requirements and the record loop should use it.

Today TClassPreencheDadosGruposProdutos reads CODIGO and DESCRICAO from GRUPO_PRODUTOS through SqlBusca. Descricao() fills in SourceTable, SourceQuery, DestinationTables and DestinationStatements. PreencheDadosGruposProdutos calls PercorreRegistros with the query, the table name, the key column, a progress message, the destination database, the ui and the per-row lambda. Nothing records that CODIGO goes to GRUPROD.CODGRUPO and DESCRICAO to GRUPROD.DESCRICAO. That link exists only implicitly, inside the setters of the converter. So a check on the source texts against the destination columns has nothing to work from. I still need to confirm those two column names against TConverteGruposProd. The products conversion already treats GRUPO as GRUPROD.DESCRICAO, which fits.

I'll declare one static DestinosDosTextos per class, mapping each source column to a list of "TABLE.COLUMN" targets. I'll assign it to Requirements.TextDestinations and pass the same object to PercorreRegistros. That way the requirements and the loop cannot drift apart. Writing the map by hand twice would invite that drift. The list form matters elsewhere, because one source can feed several columns: NOME goes to both NOME and NOMEFANTASIA, and UNIDADE goes to three. Since PercorreRegistros gains a parameter, every caller has to change with it: products, suppliers, clients, and whatever other conversions call it, which I still need to look for. A test should check two things for each conversion. Every key in the map must be a column that SqlBusca selects. Every target must name a table and column listed in DestinationTables. The test should also check that PercorreRegistros actually receives the map.